When a sensor streams data frames (lines wrapped in STX…ETX) while we send commands, the command exchange goes wrong. Any streamed byte that arrives after a command is sent looks like an echo. Data lines are counted and popped as if they were answers, and a flush never settles while the sensor keeps talking. Commands should tell echoes and answers apart from streamed data, so responses are read correctly while streaming is on.

Today LineAssembler treats every byte the same. Any byte other than NUL or CR sets partialLine_, and every CR-terminated line joins lines_. TComms uses PartialLine() as the echo test and the raw line count as the answer count. A data frame that arrives mid-command therefore fakes an echo, fills the expected count and can be popped as the answer. I plan to track whether the current line is a data line: seeing STX sets inDataLine_. A separate echoText_ gets set only by printable bytes (32 to 126) that come before any STX. Completing a data line must keep echoText_ alone, because an echo like "R" can be followed by a frame and joined into the same line. A completed non-data line resets it.

I don't want to filter data lines out at completion time. Existing users of the raw queue may still want them, so I'll have setAsideDataLines() erase them when asked. TComms gets answer-only wrappers for the count and the pop, and Flush and both send paths switch to them. A line counts as a data line if it contains STX anywhere, because an echo char or the LF from the line before can lead it. If dropPartialLine() cuts a frame in half, its tail up to the next CR must be swallowed too. clear() cancels that skip. Tests should pin down the STX rule, echo survival across a data line, and tail skipping that applies only to data lines.